When the GUI pages are read in a walk over the destination rows, raising the list manager's row count part way through shows, hides or resets rows. That consumes the change marks of rows the walk has not reached yet. Edits to later destination rows can therefore be lost, or removing a live row fails to stop its destination cleanly. The row count should only take effect once every destination row has been read.

Today destinationEntry calls markRowUsed on the list manager whenever a row's interface choice closes a changed row. markRowUsed calls setValue straight away, both when compacted and when not. Setting the value reshapes the rows in the middle of the walk, and once compacted it resets them. The rows after the current one then lose their change marks before the walk reads them. My fix is to bracket the walk. I begin it at the enabled entry of row 0 and end it after the interface choice of row kDestinationRows - 1. I fetch the list manager once at the top of destinationEntry, and both calls are skipped when it is null.

Inside the bracket, markRowUsed only notes the highest requested count. In the compacted case it compares the row against the larger of the current value and the noted count, and the noted count only ever grows, so a later row cannot lower it. endRowWalk applies the count once, and not at all if nothing was noted. Outside a walk the behaviour stays immediate. A test should set up two live rows, apply them, remove row 0, and check that exactly one remove command goes out for the right destination and that a following apply sends nothing more.